Reading an .xls workbook can use memory out of all proportion to the file. A small or malformed record stream can make the reader keep huge numbers of records, allocate row slots for every row above a single far-down cell, or reserve room for whatever a DIMENSIONS record claims. Memory use should be bounded by the stream's size plus a fixed amount. A stream that would need more should be refused with the usual "Error reading Excel records. File invalid" error, not exhaust memory.

Today TRecordReader is only a ByteReader over the stream and keeps no count of what its callers retain. Every record it returns, except a dropped one, is kept by the workbook. A worksheet's cell list grows a row slot for each row up to the highest one referenced. ReserveFromDimensions caps the reserved cells at what the remaining bytes could fill, but it caps rows only at kMaxRow + 1. The cost is therefore driven by record contents, not by stream length. The reader already sees every record, so I want it to own a budget: a fixed 32 MB allowance plus 8 bytes per stream byte, set in the constructor. Hold(bytes) charges the budget and fails with kReadErrorMessage once it would be exceeded. CanHold lets optional work such as reservations simply be skipped. I write CanHold as bytes <= heldLimit_ - held_ rather than held_ + bytes <= heldLimit_ so a huge request cannot wrap. Hold checks before adding, so held_ never passes the limit and the subtraction cannot underflow.

Callers must charge fixed per-item costs. Each kept record or CONTINUE costs kHeldPerRecord plus its body, and dropped records cost nothing. Each row slot costs kHeldPerRowSlot. A worksheet tracks the rows it has already paid for, so reservation and cell insertion are not double-charged. Tests should check three things: a tiny stream with a cell at a very high row, or with a flood of kept records, is refused with that message; an ordinary workbook still reads; an oversized DIMENSIONS record only skips the reservation and does not fail.